When an IPA is unpacked in-process, its central directory is parsed twice. The extractor reads it first to check the size cap, the free space in the temporary folder and duplicate entries. Then the in-process unpacker reads it again from disk to plan the entries. That is wasted work on large archives. It also means the checks and the unpacking could act on two separate reads of the same file. The in-process unpacker should be able to take the directory the caller has already read, while the existing entry point keeps working as it does now.

Today `ZipUnpacker::unpack(archive, folder, onFileWritten, workers)` opens the folder, opens the archive with libzip and calls `planEntries(handle, archive)`. That function calls `ZipDirectory::read(archive)` itself and turns a `ZipDirectoryError` into a `ZipUnpackError`. It then checks that libzip's entry count matches the directory. Meanwhile `checkArchive` in the extractor has already read the same directory and then thrown it away, since it returns void.

My fix is an overload of `unpack` that takes a `const ZipDirectory&`. `planEntries` takes the directory instead of the path. The existing path-only `unpack` keeps its behaviour: it reads the directory, maps the error to `ZipUnpackError` exactly as before, and forwards to the new overload. Its current callers see no difference. I prefer this to changing the one signature. Other callers probably rely on the short form, and reading inside the unpacker is still the right default for them.

The header needs to include ZipDirectory.h for the new declaration, with the same default arguments as the existing one. The build that unpacks only with the unzip tool needs a stub overload that throws the same `ZipUnpackError` message as its existing one. On the caller side, `checkArchive` returns the directory it read, and `extractAppBundle` passes it to the new overload. The count-mismatch check stays in `planEntries`. It still guards against a caller's directory that doesn't match what libzip sees. Tests should pin down three things. The overload unpacks the same tree as the path-only form. A directory whose entry count differs from the archive produces the "libzip reads ... entries" error. The path-only form still reports an unreadable directory as `ZipUnpackError`.